Two problems in the TWS wire layer need fixing. A count field sent by the peer can make the connection's thread allocate memory or loop far beyond what the frame holds; such a count should fail the message. Prices should be written as plain decimal digits with no exponent that still read back exactly. Non-finite numbers should be rejected on read.

Today the decoder's `count` reads an int32 and returns it as is, only clamping negatives to zero. The loop that follows skips fields until a read fails. A hostile or corrupt frame can therefore announce billions of items, and any per-item allocation is sized from that unchecked number. To bound it before reading any items, the decoder has to know how much of the payload is left. So `FieldReader` should report the bytes it has not yet read. Every field ends with its NUL, so each item takes at least one byte per field, and a count greater than remaining bytes divided by fields per item cannot be genuine. I prefer this check to an arbitrary fixed cap because it scales with the frame. A separate memory budget can cover the records that decode larger than their fields.

On the writing side, `format_double` is documented as the shortest round-trip form. That form can come out as an exponent, such as a very small or very large price, and TWS probably will not read it. I want the shortest plain decimal that still reads back exactly. `parse_double` should also refuse inf and nan, since a price must be finite. The implementation file needs a look to make it match. Tests should check three things: an oversized count fails the message before any item is read; tiny and huge values format without an 'e' and parse back exactly; and non-finite text does not parse.